The command-line tool writes text that comes from outside the program straight into its messages: file paths, cell contents, error messages, semiring names. Any control or unprintable character in them reaches the terminal raw and can garble or break the report. Every such piece of text should be rendered readably, the same way the plugin listing already renders ids and names. A note about a malformed matrix size should say "size", not give a made-up row and column. The plugin listing should use the registries' own order, with numbers ordered by value, not the CLI's own plain string sort.

Today `list_plugins` collects a row for each algorithm and each semiring, passing ids and names through `shown`, and then calls `std::sort` on both tables. That is a plain lexicographic sort of string vectors, so names containing numbers come out as "10" before "2". The registries are meant to hand entries out by name with numbers ordered by value, so the CLI's own sort is both wrong and redundant. I drop the two sorts and add a comment saying the listing follows the registries' order. I still need to check that `m_algorithms_get` and `m_semirings_all_get` really return entries in that order. If they don't, the listing would fall back to registration order.

The main problem is in `load_matrix` and `compute`. Those paths pass raw C strings to `fprintf`: the matrix path, the name of the recovered copy, `error->message`, the text from `max_size_origin`, each cell's `text` and `read_as`, the semiring name worked out from the file name, `matrix->semiring->id`, and the algorithm and semiring ids in the not-accepted message. Each of these can hold bytes taken from a file name, file contents or user arguments. The listing already uses `shown` to render such text for display, probably by escaping whatever isn't printable. Using that same helper everywhere keeps stderr output consistent, and it avoids writing a second escaping rule for error paths.

`shown` takes a C string, so I pass `.c_str()` for `std::string` values and then take `.c_str()` of the result again for `fprintf`. The path is used in more than one message, so I render it once into a local `file` before the cell loop and reuse it there and in the "named for semiring" note. For cell text I keep `shortened` as the inner call and apply `shown` to its output. Shortening first means a truncation can't cut an escape sequence in half. The cost is that the printed text may end up somewhat longer than the shortening limit, which is acceptable for a diagnostic.

The cell notes also get a second fix. A note can refer to the matrix's size instead of a cell, and in that case printing `row + 1, column + 1` gives a position that doesn't exist. When the note's `size` flag is set I print "size" in place of "row %u, column %u". I build that fragment with `g_strdup` or `g_strdup_printf` and free it after the `fprintf`. That keeps a single format string for both cases instead of two near-identical `fprintf` calls. The `strict` prefix and the surrounding wording stay the same.

Other code needs a look too. The `size` member of `MMatrixCellNote` has to exist and be set by the matrix reader whenever it notes a size that did not read whole. Other CLI messages that print paths or ids might be missed, so they deserve a scan for the same raw-string pattern. The ids built from `algorithm_id` and `semiring_id` now go through `shown`, but `error->message` inside `compute` is assumed non-null, which the old code assumed as well.

Tests should pin these cases down. Loading a file whose path contains a control character should produce escaped text in the warning, the recovery notice and the "named for semiring" note. A matrix whose size field carries trailing junk should give a message reading "size", with no row or column. A cell with unprintable content should come out shortened and escaped. Finally, a listing with numbered names should print "2" before "10", matching the registry order.